The unit tests have grown wordy. Comments restate what the assertions beside them already say, closely related checks sit as separate assertions, and the atomic-file test and the durable-copy test each set up their own temporary directory for what is really one topic: writing files safely. This makes the suite slower to read and review than it needs to be. I want the tests in this file tightened, and the same style applied across the other test files, so each test reads compactly, while the coverage and the failure output stay useful.

Today the UTF round-trip loop checks each valid pair with four assertions: the narrow-to-wide conversion succeeds, its result matches, the wide-to-narrow conversion succeeds, and its result matches. I can fold these into one EXPECT_TRUE over both conversions joined with &&, streaming the narrow input, and one EXPECT_EQ comparing std::pair(read, back) against std::pair(wide, narrow). The && short-circuits: if utf8_to_utf16 fails, utf16_to_utf8 is never called and back stays empty. That is acceptable because the pair comparison then fails too and prints both sides, though back is then empty whether or not the wide-to-narrow conversion works. I could use a small helper instead, but two plain assertions keep the test self-contained.

The long comment over the malformed-input loop can shrink to one line naming the cases: overlong forms, past U+10FFFF, surrogates, a cut sequence, a lone continuation byte, each byte that begins no character becoming U+FFFD. The leap-year remark in the FILETIME test goes, since the dates the test feeds in already carry that meaning. Comments that only paraphrase the next assertion go the same way.

AtomicFile.ReplacesOnlyWhenCommitted and Files.DurableCopiesAreFilesOfTheirOwn each build a temp_dir. I want them as one test, Files.AtomicFilesReplaceOnlyWhenCommittedAndDurableCopiesAreFilesOfTheirOwn, with the copy checks following the commit checks in the same directory. The second temp_dir declaration has to go, or it would redeclare dir. The edge case is shared state: the atomic part ends by asserting entries() is 2 (data.bin and blocked), and the copy part then writes "from" into that same directory. I need to confirm nothing later in the copy part counts entries or expects an empty directory, and that names like "from" do not collide with data.bin or blocked/inner. Any CI filter or script that names the old tests by name probably needs a look as well.

The same tightening applies to the sibling test files: merging paired pass-step checks with &&, folding the conditional time_of_start check in the XML test into one tuple comparison that uses 0 when the load failed, and trimming comments there too. Nothing in the code under test changes. Every test should still pin the same values as before, and it should still fail on exactly the inputs that made it fail before.